The version dialog opens at a fixed position measured from a screen corner, so it often appears far from the main window, where the user is not looking. It should open centred over the window it was opened from. It should also stay usable while a long run is in progress.

Right now the AboutDialog constructor takes only the form and the platform. It moves itself to the design coordinates kAboutLeftTwips and kAboutTopTwips, converted to pixels, which are relative to a screen corner. The dialog is deliberately top-level with a nullptr parent, so that closing the main window leaves it working. I cannot simply make the main window its Qt parent to get it placed. Instead I pass a const QWidget pointer to the main window. It is used only for placement: the dialog moves to the centre of the window's frameGeometry, offset by its own rect's centre. If the pointer is null, it falls back to the old design position.

The header comment should say plainly that the dialog does not belong to that window. It should also say that the dialog stays usable while the main window waits for a run. MainWindow's registerWindow factory has to pass `this`. The run-wait code probably also needs a way to treat created windows as still in use during a run. A test should check that the dialog can still be used while a long run is going.